Pages with a line of a few thousand characters or more are still slow to edit. Such pages are already shown wrapped at the window's width, but in that layout a single long line becomes a great many short rows, and every caret move or selection change makes the editor search through and measure all of them. Long lines should instead be shown in rows of about that many characters each, so caret movement stays quick. The text, its lines and positions must not change. Swapping a page's text should not lay out a long line more than once.

Today `wrapLongLines` switches the editor to `WrapAnywhere` at `WidgetWidth` once `setText` finds a long line, and restores the saved modes when a later text has none. That keeps the old unwrapped cost away: the caret's x is no longer measured from the start of a huge line. But wrapping at the window's width brings a second cost. The toolkit looks for the caret's row among all rows of the line and measures the line over all of them. At window width, a line of many thousand characters gives a large number of rows. What I want is rows of `kLongLine` characters, which keep both the row count and each row's length short.

The editor's document is laid out at the width of its widest view. So rather than resizing the visible editor, I give the document a hidden second `QPlainTextEdit`. It has the same font and `WrapAnywhere`, and its viewport is `kLongLine` times the advance of 'x' wide, plus both document margins. While it exists, it sets the row width. When wrapping turns off, deleting that view hands the width back to the page's own editor. The view has no parent, so the model must delete it in a new destructor. Before sharing the document, I reparent it to the model so it outlives the hidden view. That changes who owns the document, and probably deserves a check elsewhere. Two open questions need a look: how the visible editor shows rows wider than its window, and the fact that a later font change on `m_edit` does not resize the hidden view.

`setText` currently picks the wrap mode before `setPlainText`. When the new text has no long line but the old one did, turning wrapping off first lays out the old long line again in unwrapped form. So I split the two cases. Wrapping turns on before the new text goes in. Wrapping turns off only after it, once the document no longer holds the long line. Either way, the switch happens while no long line is in the document. The early return when `on == m_wrapped` still covers repeated loads.

A test should pin down that a page with a long line is laid out in rows of about `kLongLine` characters, not at the window's width. It should check that the text and positions are unchanged. Replacing that text with a short one should restore the saved word-wrap and line-wrap modes and remove the hidden view. Destroying an editor while it is wrapped must not crash or free the document twice.